When I choose to forget all air history while a history save is still in flight, that earlier save can finish after the file is gone and still report back. If it failed, the app may warn that history was not saved, even though the file is deleted or its deletion has already reported its own result. If it succeeded, the app may show a "saved" state for a file that no longer exists. After forgetting, only the removal's own result should count. Late results from earlier saves should be dropped.

History writes are queued on one turn of the event loop and run on their own thread. Their outcome comes back to the main thread on a later turn, where it can emit notSaved or set saved(). removeNow() deletes the file after the writes already queued. So a write that started before the removal can still deliver its outcome afterwards. That outcome describes a file that is gone. It must not raise notSaved over the removal's result, and it must not leave saved() holding a value.

The fix belongs in the recorder: any outcome from a write queued before the removal should be ignored once it arrives. I would rather do that than have removeNow() wait for the writer thread inside the call. Waiting would stall the main thread, and it still would not stop a result that has already been posted from arriving later. Writes queued after the removal have to keep reporting as usual.

The test should cover both outcomes of the earlier write. In the "Written" case the write succeeds and removeNow() returns true. In the "Refused" case I put a folder holding a file where air-history.json goes, so the write fails and removeNow() returns false. In each case I call report(), turn the event loop once so the write is really queued, remove, and then wait long enough for the outcome to come back. Then I check that notSaved never fired and saved() is empty. A controller fixture elsewhere has the same timing issue: it needs one processEvents() before waitForIdle(), so the write its setup queues actually starts and finishes before the test puts something in the file's way.